The editor misbehaves around its file dialogs and long jobs. While the input picker or export dialog is open, a pending rebuild can fire from the dialog's own message loop and start encoding behind it, and input commands can slip through. When decoding or encoding starts, the focused control is disabled, so the keyboard lands nowhere and Esc no longer cancels. Afterwards the focus is not given back. Loading tens of thousands of frames also freezes the editor for minutes while the frame list fills. Dialogs should hold work off, the keyboard should keep working, and large lists should fill quickly.

Today `startDecode` and `exportSpray` call into `editor.dialogs` directly. Those common dialogs run a modal loop that still dispatches `WM_TIMER` and `WM_COMMAND` to the editor window. A queued `IDT_EDITOR_REBUILD` therefore reaches `rebuild` while the user is still choosing files, and `rebuild` only checks `busy`. When the picker returns, `startDecode` goes on to assign `editor.worker` with no check at all. If an encode started meanwhile, that overwrites a joinable `std::thread`, which terminates the process, or at best runs two jobs at once. The fix I want is a scope object around each dialog call. It sets an `inDialog` flag that `onCommand` and the timer handler respect. A rebuild that falls due while the flag is set is not dropped. It is recorded in `rebuildHeld` and re-armed with `kRebuildDelayMs` once the dialog returns, so the user's edits still take effect.

I prefer RAII with an explicit `end()` over setting and clearing the flag by hand. Both call sites throw inside try blocks, and the destructor has to clear the flag on every path. Calling `end()` right after the dialog returns matters too, because the rest of `startDecode` must see the flag cleared. `end()` has to be idempotent and must do nothing but clear the flag once `editor.closed` is set, so it never arms a timer or moves focus on a dead window. The scope also remembers which child control had focus and gives it back if that control still exists and is enabled.

For job starts, I fold the duplicated "cancel false, busy true, update controls" sequence in `startDecode` and `rebuild` into `beginJob`. The ending paths get the matching `endJob`. A single predicate, `jobMayStart`, requires that the editor is not busy, no dialog is open, it is not closed, and the worker is not joinable. `rebuild` and `startDecode` both use it, and a request that fails it is dropped rather than queued. The focus problem is that disabling the focused control leaves focus on nothing, so keys arrive as system keys and Esc is ignored. `beginJob` therefore parks focus on the editor window itself and remembers the control it came from. `endJob` returns focus to that control only while focus is still on the editor window. If the user has tabbed to Cancel or switched away, I leave it alone. If the remembered control has gone or is disabled, focus falls back to the first tab stop.

Other code has to follow. `becomeIdleWithError` and `workerFinished` should call `endJob`. On the `closeAfterWorker` path in `workerFinished`, I only clear `busy` before `DestroyWindow`, since restoring focus there is pointless. The header gains the three fields with comments.

The slow frame list comes from adding each `LB_ADDSTRING` with redraw on and no reserved storage. I turn redraw off, issue `LB_INITSTORAGE` with the item count and the total wide-char byte size including terminators, add the strings, select, turn redraw back on, and invalidate. Without that final `InvalidateRect` the list would stay stale after `WM_SETREDRAW TRUE`.

Tests should subclass the frame list and check the exact order of messages: redraw off, init storage with count 3, the adds, redraw on. They should also check the contents, the selection, and that an update region is pending. For dialogs, a thread timer helper that fires inside modal loops lets a test open a fake dialog, let the rebuild fall due, and assert that no job starts until after the dialog returns, and that focus comes back to the control that had it.